In the test helpers, `append_test_commit` returns a struct named `CommitOutcome`. The name is vague about what it holds, which is the generation and offsets of a commit the test appended. Rename the type so the helpers and fixtures that pass these records around read clearly. Behaviour stays the same.

Today the helper header declares `CommitOutcome` with `generation`, `start_offset` (the file length before the commit) and `footer_offset`. Both overloads of `append_test_commit` return `Result<CommitOutcome>`: the fd one and the path one, which opens the file for the call. "Outcome" suggests a status or verdict. The value is really a record of where an appended commit landed, so I'm renaming it to `AppendedCommit`. That matches the function name and how callers use it, as in `build_store` collecting a vector of them and `FrameStore::commits()`. I'm doing a plain rename with no alias for the old name, so any missed use fails to compile rather than lingering.

The fields and the plan type stay untouched. Every spelling has to change together: the declarations, both definitions and the local `out` in the implementation, `FrameStore`'s accessor and member, and `build_store` with its local vector. Other test files probably name the type too and need a search. No new test is needed. The existing suites building and passing is the check.